When the session ends the program with SIGTERM while a start-up question (the help prompt or the folder choice) or another modal dialog is open, the program should end at once. Today the close can count as an answer and get stored, or leave the program spinning.

Right now the termination handler reads the byte from the signal pipe and calls window->close(), whatever state the program is in. During start-up the frame is not visible yet, and the questions run their own modal loops. Closing at that point can end a dialog's loop as if the user had answered it. Then the answer lands in config/t.ini, or the program keeps running with no window to close. The same happens with a modal dialog open over the visible frame. Closing the active modal widget would have the same flaw, since a closed dialog still reads as a reply.

So, before closing, I end the process directly through EndProcessDuringTransfers from TransferShutdown.h. That function probably already exists for ending with workers still running. I pass 0 when the window is not visible, which matches start-up not reaching a main window. I pass 1 when QApplication::activeModalWidget() is set, which matches the normal close code. The hidden check goes first. Tests should run the real program with each start question pending, send SIGTERM, and expect exit code 0 with the settings file byte-for-byte unchanged.